The soft key module only offers RSA key-pair generation, raw PKCS#1 signing and decryption, and SHA-1 with RSA signing. Applications that expect a real token cannot verify signatures or encrypt with the key's public half. They cannot sign with SHA-256 or sign in several parts, and they cannot ask the token for a digest. Many clients now expect SHA-256 signatures and multi-part operations, and some check that mechanisms are done in hardware. The module should offer these operations with their usual PKCS#11 behaviour and report them truthfully in its mechanism list.

Today the mechanism table advertises three entries. CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_RSA_PKCS for sign and decrypt, and CKM_SHA1_RSA_PKCS for sign, all with key sizes 1024 to 4096 and none marked CKF_HW. Key operations carry only a mechanism and a key handle. A session has slots for signing and decrypting only. The parsed-key cache is called privateKeys_ because it only ever held private keys.

I plan to extend the table. CKM_RSA_PKCS gains verify and encrypt. CKM_SHA1_RSA_PKCS gains verify. CKM_SHA256_RSA_PKCS is new for sign and verify. CKM_SHA_1 and CKM_SHA256 are new for digest, with key sizes 0 and 0. Every entry gets CKF_HW, because the key does its own cryptography the way a token chip does. The table entries need a comment saying so. Verification and encryption use public keys, so the cache has to hold those too. I rename it to parsedKeys_ and the lookup to rsaKey, and update finalize, endLogin and eraseSessionObjects to match. startKeyOperation needs the expected key class, so it can check a public key for verify and encrypt and a private key for sign and decrypt. For multi-part work, KeyOperation moves out of the class. It keeps a running EVP_MD_CTX for hashing mechanisms and buffers the raw parts otherwise. Session gains verifying, encrypting and a digest context. Now that Session has shared pointers, openSession should set its fields by name rather than by position.

For tests, the existing refusal check can no longer use CKM_SHA256_RSA_PKCS as its unsupported mechanism, so it moves to CKM_SHA512_RSA_PKCS. New tests should cover several things. Single-part and multi-part signing should give the same signature. Verify should accept it and reject a tampered one. Encrypt followed by decrypt should return the original data. Digest output should match a known SHA-256 hash. The mechanism info should report CKF_HW.